With the trace switch set, each parameter is echoed as a " Parm = '...'" line exactly as given. A parameter that contains a newline or another control character can therefore split its line, or make a line that looks like some other output. Control characters in these trace lines should be shown escaped, so that each parameter prints as exactly one line. The command-line fuzz target must keep agreeing with the program.

Today CheckArguments does two jobs and returns 0 or 1. It prints the header and usage when args.size() is below 4. Otherwise it fills section name, credential file and parameters, refuses more than kMaxParameters, and writes every parameter raw in the trace lines. I am escaping those lines with EscapeControls, which the dry-run message already uses. At the same time I am splitting the function into HasEnoughArguments and ReadArguments, both returning bool. That lets ReadCommandLine answer too few arguments first, with the header and usage, before it looks at the dry-run and run-key variables. Keeping the single function with a flag would hide that ordering.

In this fuzz target I stop using CheckArguments. I call both functions in order, short-circuiting, and map the result back to 0 or 1, so the existing refusal checks stay as they are. The reference model's expected trace output has to wrap each parameter in EscapeControls too. Otherwise any fuzz input containing a control byte would fail the comparison.

The stored state.parameters must keep the raw value, and only the printed form is escaped. A unit test should pin this down using an embedded "\n" that would otherwise forge an "SQL-Fehler" line. The includes change here to bring in common/printable.h for EscapeControls.